A project file can carry numbers that make no physical sense, and today the reader takes them as they are. Examples are a constraint altitude of a million feet, a throttle ratio of 5, a contour altitude of 400 thousand feet, or an engine Mach number of 12. Nothing points at the bad line. A save also writes such values out without complaint. Reading should refuse these values, naming the line and the field with its allowed range in the file's unit system. Saving should refuse exactly what reading would refuse, so that every saved project reads back.

Today the reader's NumField handling parses a token, rejects it only if its magnitude exceeds the float limit, and stores it. The writer checks only that each number is finite; a NaN or infinity sets nonFinite_, and writeProject refuses with "is not a number (a calculation failed)". Nothing compares a value against the physical range it stands for. The window fields already have such checks: findFieldRange and fieldValueProblem hold per-key ranges in English and SI. Those ranges are not applied to the file.

I attach an optional range to NumField: a pointer to a FieldRange (nullptr means any finite number) and an si flag. The same struct is used by both Reader and Writer through transferProject, so one annotation covers both directions. That is what lets the write refusal mirror the read refusal without a second list. A small helper in transferProject, ranged, builds the field from a key and takes si from p.unitSystem == kSI. The message must name the field as the file does ("the altitude (parameter 2) of constraint 2", "engine control 1 (the flight Mach number)") rather than the range's generic caption. For that I use the fieldValueProblem overload that takes a name. On read, a problem throws ParseError with line_ + 1 so the message names the line. On write, the first problem is kept in outOfRange_, and writeProject refuses after the non-finite check, before anything touches the target path.

Which fields to check is the real judgement. The constraint altitude is parameter 2 and uses "alt". The throttle ratio is read in two places, models up to 4 and model 5, and uses "tr" in both. The contour altitude minimum and maximum are in thousands, which needs a new "alt-k" range; the increment stays unchecked. Engine controls get a per-index table of key and name. Only Mach, altitude, Tt7, loss and the limits 11 to 15 are checked. T0, P0, P0/P9, Tt4 and the areas are 0 in an engine that has not been run, so checking them would refuse ordinary files. Other leg values are left alone too, since a calculation may write back values such as a leg's best cruise altitude. Those are refused by the calculations with their own report line.

Edge cases need care. The unit system is read before these fields, so si is correct at read time. The same 95000 is fine in feet but out of range in metres. The writer checks range only when the value is finite, so the non-finite message keeps priority. Parsing checks the float-converted value so that read and write judge the same number.

The randomized project test varies constraint parameters and sometimes negates them. A negated altitude could fall below −5000 and now make a varied project unsaveable, so vary needs an option not to negate, used for parameter 2.

A test should read a real project, change one value, and check several things. The text read back must be refused with the field's text and a "x.RUZ, line N: " prefix. The project must be left unchanged. Saving must fail with the same field named and no file written. In-range values must still pass: an altitude of −400, a constraint temperature of 0, and a contour maximum of 250. The test should also cover the feet/metres difference for engine control 2.